When the WebKit page process behind a window crashes or is killed, the window stays open but goes empty, and the user can do nothing except close it. The window should reload its page on its own after such a crash, so that the app comes back with the state it keeps in local storage. A page that crashes again and again should not be reloaded forever, and a process ended on purpose through WebKit's API should not trigger a reload.

Right now GtkWebWindow connects to scale-factor, size-allocate and button-press on the view, but nothing listens for "web-process-terminated". So when the page process dies, the view goes blank and stays that way. `load` also does not keep the URI it was given, so there is nothing to reload from. I'll store the URI in a new `page_uri_` member inside `load`, and connect a static `on_page_ended` handler next to the other view signals. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate termination. For anything else it calls `load(page_uri_)` again, which puts the page back under a fresh process. I could call webkit_web_view_reload instead, but reloading the URI we explicitly loaded is simpler to reason about, because I know exactly which URI that is.

A page that crashes as soon as it loads would otherwise loop forever, so I'll count restarts in `page_restarts_` and stop once it reaches three. The count is per window and never resets, so three crashes spread over a long session also use up the budget. I accept that for now. The header needs the declaration, both members, and `<string>`. The test should start the program with a script that logs a marker line and wait for that line once. It then finds the single WebKitWebProcess child through /proc, whose names are cut at 15 characters, and SIGKILLs it. The marker should then appear a second time, and the window should still close cleanly with exit code 0. That calls for two test helpers: one that counts output lines containing some text, and one that lists the program's child processes by name.